Atoms defined with !atom have no way to give up. If a connection stalls while running one, it waits forever, and nothing is ever retried. I want two per-atom options on !atom, "timeout N" and "retry N", plus a global default set with !atom-timeout. A missing or negative number should produce a clear error and leave the setting unchanged. !list-atom should show these settings and list the atoms that ended in failure. Unattended batch runs need this so that one hung atom doesn't block everything and its failure is still visible.

Right now cmdAtom walks the tokens after !atom. It recognises keywords such as the one that compiles an "until" pattern into atom->until, takes the first plain token as the name, and handles anything else in a fallback branch. Nothing in the parser sets a time limit or a retry count. cmdListAtom prints each atom's ordering lists, the running atoms and g_completedAtoms. An atom that did not succeed has nowhere to show up. There is also a stray comment about blank text that sits above closeOpenAtom and describes nothing; I'll remove it while I'm here.

I'm adding two keyword branches, "timeout" and "retry", next to "until". They must come before the n == 1 name branch, or an atom named "timeout" would be mis-parsed. Both read a non-negative integer the same way, so one helper in the anonymous namespace does the work. readCount takes the next token. If the token is empty it reports 10014 with the keyword name. Otherwise it parses with parseInt and reports 10013 if the value is negative. Only a good value is written to the field. The target stays an int reference so the helper can fill both atom->timeout and atom->retries. Zero passes the check on purpose. I still need to confirm in the Atom definition that the timeout default is negative, meaning "use the global". The listing prints timeout only when it is >= 0 and retry only when it is > 0, and that only makes sense with such a default.

The global default goes into g_atomTimeout through a new cmdAtomTimeout. It uses parseNumberArg with bounds 0 and INT_MAX and keeps the current value as the fallback, which is why climits is included. I'm declaring it beside cmdListAtom in the command header as "!atom-timeout !ato". The dispatch table probably still needs the entry. The failure list comes from failedAtoms() in the outcomes module, printed with lang() so it reads in both languages. The code that actually enforces timeouts, retries and the failed set lives in the connection and outcome code. I need to check that this code reads atom->timeout, atom->retries and g_atomTimeout with the same meanings.

Tests should cover these cases. "timeout 30 retry 2" shows up in !list-atom. "timeout" at the end of the line gives 10014 and leaves the value unchanged. "timeout -5" gives 10013. "timeout 0" is accepted and listed. "retry 0" is accepted but not listed. !atom-timeout with no argument keeps the old value. One case is less obvious: "timeout retry 3". The helper will consume "retry" as the number, and I need to check what parseInt returns for a non-numeric token there.